The main window is hard to use from the keyboard and lacks everyday conveniences. Menu titles and items have no access keys. There is no quick way back to lists and maps opened lately, and no window to watch the serial traffic. The file table has no key to edit a start or stop cell and no key to open its context menu. It also does not show how long each sound is. The window should offer all of these, and the table, including the new length information, should still fit the window as before.

The main window tests find menus and items by their exact text. `topMenu` compares `act->text()` with the caption, `captions` collects raw `act->text()` for each item, and `menusInOrder` expects the last menu bar action's text to be "About". Once menu titles and items carry access key marks, the raw text has a mark inside it and no longer equals the caption as the command table stores it. Every lookup by caption would then fail. I want the tests to keep speaking in the command table's plain captions, so I'll strip the marks before comparing. I'll do that through the same `AccessKeys::plain` the window uses, not with an ad hoc removal of ampersands in the test. That keeps the test and the window agreeing on how marks are written, probably including an escaped literal ampersand. I'll add a short comment on `captions` saying that these are the table's captions without marks.

The command table gains five rows: RecentLists, RecentMaps, SerialLog, EditAddress and OpenPopupMenu. All five are enabled at start. `startStateOfEveryCommand_data` has to list them among the commands that start switched on. Otherwise the data-driven check either misses them or flags them.

Menu order changes as well. The File menu gets "Recent lists" and "Recent maps" right after "Open Memory Map" and before the first separator. That is where the submenus sit, next to the commands that open lists and maps. There is a new "View" menu whose only item is "Serial log", so `menusInOrder_data` needs a row for it. About stays the last title of the bar and still has no menu. I'll keep that assertion and compare the stripped text.

The column test needs care. A Length column now follows the file name column in the view. It takes its width out of the name column's width, so the table still fits the window. After a resize, view column 2 alone is no longer 473. Asserting a new fixed value for it would tie the test to font metrics, because the Length column's width comes from the width of a sample text plus a margin. The invariant worth pinning is the sum: view columns 2 and 3 together equal the grid's width for the file column, which the test already checks as 473 via `fileGrid.ColWidth(3)`. I'll note in a comment that the name column shares its width with the Length column.

Other test files cover the rest of this work: several files chosen together in order, the all-sound-files filter, and the plan's length entries. Here I only adjust what the window's shape changes. I still need to check that the View menu and the recent-files submenus are built in the order the command table lists them.